Some parallel preprocessing and assembly steps ignore the caller's thread count. Locating element entries in the sparse system and zeroing the assembly targets run on the OpenMP default team size instead of the configured number. Every parallel step should respect the configured thread count, so runs are predictable and limiting threads actually limits them.

Today locateElementEntries opens a bare omp parallel region. It fills system.positions for every element, and each thread keeps its own eq buffer. A bare region takes whatever team size OpenMP defaults to. The zero helper used by assemble has the same problem: its parallel for has no num_threads. The main element loop in assemble already honours partition.threads, so the preprocessing and the clearing of internalForce, system values and magnitude are the only places that escape the setting. I thread an explicit count through instead of calling omp_set_num_threads globally. A global call would leak into unrelated code. This way each region states its team size at the call site, the same way the assembly loop does.

The header declaration and its comment need the new parameter. Every caller has to pass a count. The test fixture passes 1. The other call sites probably have a thread setting at hand but still need checking. A test should confirm that positions come out identical with one thread and with several.